The desktop window gives no way to find out which build of velnor is running, what it is for, or under which licence it ships. Add a visible version line on the form and a Help > About entry that names the product, version, description and licence. Users need this to report issues and to know the terms of use.

Today the CLI holds its own fallback, a VELNOR_VERSION macro that defaults to "unknown", and prints it for --version. The main window prints no version at all. A second copy of that macro fallback in the window code would let the two drift apart. So I'm putting the product name, version, description and licence in a shared core/version.h. Both the CLI and MainWindow will read product_version from there, and MainWindow will also read product_name, product_description and product_license. In the constructor I set label_9 to "version " plus product_version. I add an on_actionAbout_triggered slot, declared in the header, which shows an information box through the existing dialogs object. Its title is "About " plus the name, and its body is three lines built with QString::arg.

The .ui file probably needs a Help menu, menuHelp, holding a single actionAbout so Qt's auto-connection picks up the slot. The test should find menuHelp and check that its title is "Help" and that it has exactly one action. Triggering that action should record exactly one information box with the full expected text. It should also check that the stage stays at 0, so opening About never moves the workflow forward.